Drawing a dense series is too slow when the data is full-height noise. Each series made of thousands of tall segments costs several milliseconds to draw, and the graphs redraw often: on presses, on cursor moves and with two graphs on screen. The dense path should draw the same picture, with the reduced lines and the green/red dots, in a small fraction of that time. Points that lie enormously far outside the picture, for example around ±1e12, must still be handled correctly. Segments that cross the picture must still appear, and nothing may be drawn where no segment passes.

When a series has more than `exact_points` points, `draw_series` takes the dense path. `draw_dense_dots` writes ring pixels straight into the image through `scanLine`. Then a `QPainter` is opened on the image and set up with `begin(p, colour)`, and `draw_reduced_lines` hands each joined run to `drawPolyline` after `reduce_run` has reduced it per column. With full-height noise the reduced run is still a long zigzag of tall segments. The raster engine does setup, clipping and span work for every segment, and that is probably where the milliseconds go. The painter's features bring nothing here, because the lines are one pixel of a single colour.

I plan to bypass the painter for the dense lines and write pixels myself. `draw_reduced_lines` will take the image and the `quint32` colour and turn the colour into a `QRgb` through `colour_of(colour).rgb()`. It will take one `bits()` pointer and a stride of `bytesPerLine()` divided by `sizeof(QRgb)`, then walk each pair of consecutive reduced points with a plain Bresenham loop. `draw_dense_dots` will use the same base pointer and stride so it stops calling `scanLine` for every pixel. I considered keeping the painter and only switching off antialiasing or batching with `drawLines`. Either way every segment still goes through the engine's per-primitive machinery, so writing pixels directly is the change that actually removes the cost.

The difficulty is far-away points. Bresenham works in `int`, and rounding something like 1e12 with `lround` and casting it to `int` gives garbage. Even if the value fit, stepping pixel by pixel across it would be ruinous. So I will clip each segment to [0, w − 1] × [0, h − 1] in doubles before rounding, using Liang-Barsky. It is short and it gives the parametric entry and exit points directly. A segment parallel to an edge (p == 0) is rejected only if it lies outside that edge. If nothing is left after clipping, the segment is skipped. After rounding, the clipped endpoints should lie inside the picture. I will still bounds-check every plotted pixel as a guard against rounding at the edges.

Because I write through a raw pointer, the image must not be shared when I take it. `draw_series` will call `image.detach()` once, up front, before the dots and the lines. That way `bits()` cannot hand out a buffer that another `QImage` copy, for instance one coming from `blank()`, still references. The non-dense path keeps using the painter, so exact series look as before. Whatever pen width or style `begin` sets is no longer applied to dense lines. I should check that it was a single-pixel pen, or accept that the line shape differs slightly from before.

Other places need attention as well. The existing `dense_series_reduced` test checks specific black pixels, and the direct writes must keep those results. The benchmark's "full-height noise" timing is how I will judge the gain. The image dump at the end of the benchmark can go, since it was only there to eyeball the output.

I will add a test, `dense_far_points_clipped`. It builds 2000 points with x rising from 100 in steps of 0.1 and y alternating between +1e12 and −1e12, followed by a short segment from (400, 100) to (500, 100). Drawn in white, the picture should have white at (150, 100), where the clipped vertical segments cross, and at (450, 100) on the final segment. It should stay black at (600, 100), beyond every segment. This pins down both that clipping keeps the crossing parts and that the huge coordinates don't spill pixels elsewhere.